The ERP import currently has its own conversion from DOS/OEM bytes to text, separate from the shared conversion used elsewhere in the application. The two can drift apart and decode umlauts and other special characters differently. ERP text should be converted exactly like all other OEM text.

Today OemText reads the bytes as Latin-1 and then walks each character against kOemTabelle. When a code matches an entry's dos value, it replaces the character with that entry's zeichen. This is a second, private OEM-to-Unicode mapping. It is probably a copy of what the shared frame/tools.h helper OemNachAnsi already does. Any fix to one table would not reach the other. I'd rather have OemText delegate to OemNachAnsi than keep patching the local loop, so the comment "the one place that turns ERP bytes into text" stays true and the mapping lives in one place.

I still need to check that OemNachAnsi covers every pair in kOemTabelle, including bytes outside the table, which should pass through as Latin-1. If OemBytes and other code no longer use kOemTabelle, it may become dead. A test should feed bytes containing the table's special characters plus plain ASCII and pin down the decoded string. Ideally it should also round-trip through OemBytes.